The compare-tool tests that run the executable all write their captured output and errors to the same two fixed files in the temp directory. When CTest runs tests in parallel, they overwrite each other's files and fail at random. Each test should capture its own output.

`runCompare` runs the compare executable through `std::system`. It sends stdout to `testing::TempDir()` plus "compare_output.txt". It sends stderr either to "compare_errors.txt" or into the same file with 2>&1. It then reads those files back. The names are fixed, so every test that calls the helper shares the same paths. With CTest running test cases as separate processes side by side, one test can truncate or read another's output. That gives flaky failures in checks that have nothing to do with the code under test.

The simplest fix is to use the current test's name as the file prefix, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. A process id or a random suffix would also work. The test name is deterministic, though, and a leftover file is easy to trace back to its test. One thing to watch is that `name()` excludes the suite name. Two suites with a test of the same name would probably still collide, so I should check that the names that call the helper are unique. I'll add a short comment so nobody reverts to a shared name.